After an update installs, a power loss or crash can leave the install folder inconsistent. version.txt may already say the new version while the extracted files or their renames and deletions never reached the disk. The next start then trusts a broken install. The update should only be recorded as done once the new files and the directory changes are truly on disk.

Right now RunInstallStage calls CleanUp(paths), then MarkMapsRefreshPending, then RecordNewVersion. Nothing forces the writes to stable storage first. The filesystem is free to persist version.txt before the extracted file contents, or before the renames and removals made in the copy, delete and cleanup phases. If the machine goes down in that window, the recorded version says the update happened, so no later run repeats it, and the files on disk may be empty, old or missing.

The fix has two halves. In the extractor, ExtractEntry collects each written file, and ExtractZip flushes those files' contents before it reports success. In the install stage, the directory entries are flushed after CleanUp and before version.txt is touched. Both go through a shared durable-files helper in base.

I'm not fsyncing version.txt alone, because that doesn't order the earlier metadata. The name flush itself still needs a look. It has to cover subdirectories under installDir where renames happened, and I need to decide what a flush failure means. Here I'm ignoring its result, so the order of calls is the only guarantee. A test should check that extraction fails when flushing fails, and that the record comes only after the flush.